Calling begin() while a transaction is already open on a Connection fails today, because each call issues its own BEGIN. Code that opens a transaction cannot call other code that opens one too. Nested begin/commit/rollback should work as one transaction. A failure at any depth must keep the whole unit from being committed.

Today begin() always runs BEGIN IMMEDIATE on SQLite, or QSqlDatabase::transaction() elsewhere. commit() and rollback() likewise always act on the real transaction. So a second begin() from a helper fails, or it collides with the open transaction. The helper's commit() would also end the caller's transaction early. I want a depth counter on the Connection plus a flag that records an inner rollback. Savepoints would be the other option, but partial rollback is not what callers need here: if an inner step fails, nothing may be committed.

Only the outermost begin() starts a real transaction. Only the outermost commit() ends it. An inner commit() just decrements the counter. An inner rollback() decrements the counter and sets the flag. The outer commit() then sees the flag, rolls back for real, and throws DbError. A commit() with no open transaction should also throw. A refused commit keeps the depth at one, so the caller's rollback still works. The guard class that rolls back unless committed probably needs a look. Tests should cover three things: nested commits persist the data, an inner rollback makes the outer commit throw with nothing written, and depth resets for the next transaction.